The command table has no way to freeze panes, set a sheet's zoom, or turn its gridlines on or off. A front end can read these view settings but cannot change them. Users expect these controls, so the edits need to be exposed as commands, and a save has to carry them into the file.

Today registerSheetCommands wires tab colour through t.edit and the active sheet through t.session, but nothing touches a sheet's freezeRow/freezeCol, zoom or showGridLines. I'm adding model setters for these: setFreezePanes, setZoom and setShowGridLines. Each marks a new dirtyView flag so the writer knows the sheet view needs rewriting. setTabColor also sets that flag, because the colour lives in the sheet's properties.

I register the three as t.edit, not t.session. Unlike setActiveSheet, these settings are saved in the file and should count as edits. The commands stay thin: argSheet, argInt for "rows" and "cols", argNumber for "zoom", argBool for "show". Clamping lives in the setters. Negative freeze counts become 0. Zoom is rounded and clamped to 10–400, and a non-finite value is ignored. Tests should pin those bounds, for example 99.6 rounding to 100, 5 becoming 10 and NaN leaving zoom unchanged. They should also check that each setter marks dirtyView.